The parameter rows in the configuration panels only come as a horizontal pair: a numeric box with its unit, and a horizontal slider below it, in one fixed-size frame. The noise reducer panel needs its input attenuation and output filter-gain controls laid out vertically. Each needs a taller frame of its own size, with the box and unit on top and a vertical slider running down beneath the box. Without this, those panels cannot match their intended layout. Every existing horizontal row must look and behave exactly as it does now.

Today the ParamRow constructor always sizes itself to frameWidth by frameHeight. The box sits at boxLeft/boxTop and the unit label follows it. It then makes a horizontal common::Slider at the fixed sliderLeft/sliderTop/sliderWidth/sliderHeight. Nothing in RowDesign can ask for anything else, so the noise reducer's attenuation and filter-gain rows cannot be vertical.

I'll let RowDesign carry an optional frame size in twips. It defaults to empty, so every existing designated initializer keeps the horizontal row unchanged, and it doubles as the switch. That is better than a separate bool plus size, because a vertical row always needs its own frame dimensions anyway. When it is set, the frame uses that size. The box moves to sliderLeft, in line with where the horizontal slider starts, and the unit follows it. The unit width is computed from the actual frame width instead of frameWidth, so it fits the new frame. The slider becomes Qt::Vertical and is centred under the box: its x offset is (boxWidth - sliderHeight)/2 and it reuses sliderHeight as its thickness. It runs from sliderTop down to 120 twips short of the frame bottom. In the horizontal case every computed value reduces to the old one, since left equals boxLeft and frame equals frameWidth by frameHeight.

Orientation-specific behaviour stays with the caller. The noise reducer wants position 0, the full amount, at the top, so it sets setReverseScale on the attenuation slider and caps the box's length. It also moves fraControls and re-places the Output caption and level meter around the new frames. The header needs QSize. A test should check that the vertical rows' sliders report vertical orientation, that the box sits above the slider within the given frame, and that the horizontal rows keep their old geometry.